Nothing can yet tell whether a given piece of text could actually be entered into one of the four function edit boxes by a pupil, using the keyboard together with the on-screen keypad. That check is needed, for example to decide whether a stored or example function can be retyped by hand. Control characters should never count as enterable.

Today `accepts(box, c)` answers only for a single typed character: the decimal separator, or whatever `kBoxChars[box - 1]` lists for that box. The keypad is a separate path. `keypadKey` looks a key up in `kPadKeys`, and each entry has a `stages` bitmask saying which boxes it writes. So a character that only the keypad produces fails `accepts` even though a pupil can still get it into the box. I want one whole-string predicate in the functionentry namespace that joins both paths. It collects the `text` of every pad key whose stage bit `1 << box` is set, then requires each character to pass `accepts` or to appear in that keypad text.

I still need to check how `stages` is numbered, to be sure that bit `1 << box` really means edit box `box`. I reject `box` values outside 1…4 up front, because `kBoxChars[box - 1]` would otherwise index out of range. I also reject `QChar::Other_Control` explicitly, so a stray newline or tab never counts as enterable. An empty string passes. The example-letter and template code is gaining letter bookkeeping alongside this, probably for a caller of this check, so that caller needs a look.

Tests should pin down the following:
- box 0 and box 5 return false
- a keypad-only character passes in a box its key writes and fails in one it does not
- the decimal separator passes everywhere
- a string containing a control character fails